Animated GIFs open in the viewer but only ever show their first frame, so an animation looks like a still picture. The picture pane should play the frames through, each for the delay the file gives it. It should stop when another picture is set and resume where it left off when the pane is shown again after being hidden. When the full-screen window is open, it should play the same frames as the pane. A finished animation should keep its last frame on screen.

Today PictureBox holds a single decoded QImage in image_ and paints the exposed part from it. setPicture replaces that image, and it drops any whole picture still decoding for an earlier corner. Nothing in the box but the arrival of a whole picture can change image_ over time, so a GIF shows its first frame and stays there. I will give the box a single-shot QTimer and own a GifAnimation through a unique_ptr. Because GifAnimation is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. The animate call takes the animation for the frames after the one already shown, and nextFrame swaps in each frame, repaints and restarts the timer with that frame's delay.

A single-shot timer restarted per frame fits better than a repeating one, because frame delays differ from frame to frame. I will set it to Qt::PreciseTimer, since a coarse timer can fire up to a twentieth early and would shorten short delays. Both setPicture overloads need to stop the timer and drop the animation, so a new picture never gets overwritten by stale frames. The overload that shows a corner first goes through the one that takes a whole image, but that is worth checking. hideEvent stops the timer, and showEvent restarts it with firstDelay when an animation is still held. animate only starts the timer while the box is visible. When next reports no more frames, I reset the animation and leave the last frame painted.

Other code has to follow this. ViewerCommands should listen for a new frameShown signal and pass picture() on to the full-screen window while it is visible. A test should check that frames advance, that setPicture stops playback, and that hiding pauses it.